When a shard writer thread cannot be started, the build fails with ThreadGroup's generic "failed to spawn thread: <os error>" panic. The caller should be able to report that failure in its own words, and it should still only do so after the writers already running have finished.

Today ThreadGroup::spawn catches the std::system_error from starting a thread. It turns the error code into a panic made from kSpawnFailed plus the io message. A caller such as run_shard_writers receives that Status as it is. It can keep the Status until join() returns, but it cannot phrase the failure itself, and it has to carry a Status around only to learn whether the thread started. I want a lower-level try_spawn that returns std::expected<void, int>, holding the system error number, and does no formatting. spawn then becomes a thin wrapper that builds the same kSpawnFailed message from that number, so its current callers see no difference. I prefer this to giving spawn an optional message parameter, because a caller with its own wording usually does not need the OS detail.

Nothing else in the body changes. Room is still reserved before the thread starts, so a started thread is never lost to a failed push_back. run_shard_writers switches to try_spawn and keeps the result as a bool. It still joins first, then raises kWriterSpawnFailed, then checks the join result. Tests should pin two things: spawn's message stays the same, and a refused spawn in the shard writers yields the writer-specific panic only after the earlier writers have been joined.